The trailing comments on the error-method declarations in TextReader's header don't line up. fail and fail_peek have their comments in one column, while fail_data's comment sits one column short of fail_data_here's. This is the only misalignment left after the project-wide formatting pass. Please bring these comments into one column so the header reads cleanly and matches the formatter's output.

The four error declarations in TextReader each carry a short trailing comment about where the error position comes from. fail and fail_peek have their comments in one column, and fail_data_here sets a wider column because its declaration is the longest. fail_data's comment falls one column short of that. The mismatch looks hand-made. Elsewhere in the codebase the formatter is already expanding one-line switch cases and function bodies, so this header should come out the way the formatter would lay it out.

The fix is whitespace only. I pad the comments for fail, fail_peek and fail_data to start in the same column as fail_data_here's. I won't shorten fail_data_here's comment or move it to its own line, because aligning to the longest declaration is the formatter's usual behaviour. The declarations, their [[noreturn]] attributes and the comment text all stay the same, so behaviour cannot change. The only check needed is that the project still compiles and the formatter's check, if it runs one, passes on this header.